A variable's sample rate cannot be viewed, set or cleared from the strip list's pop-up menu. Users need a pop-up command, listed beside Salveaza, that opens a small dialog for the current variable so they can set or remove its rate in Hz.

Today the pop-up menu offers commands like Salveaza through saveChosen(), which goes to selectionWithChoice(). Nothing acts on a single variable's sample rate. MainWindow already keeps its dialogs as unique_ptr members built in createWindows(), for example selection_, graph_ and inverseZ_. I follow that pattern. I forward-declare SampleRateDialog in the header, hold it in a sampleRate_ member, build it with workspace_ and this as its parent, and add a public setSampleRate() that the new menu entry calls.

The dialog acts on one variable, not a selection, so it does not fit the selectionWithChoice() path. setSampleRate() passes strips_->current() to setVariable() and runs exec() modally. I still need to check how current() behaves when no strip is selected, and whether the dialog handles a null or empty variable. A test should confirm that setting a rate stores it and that clearing it leaves the variable with no rate.